The network-config sniffer code names its internal callbacks differently from what its own log output and the rest of the firmware call them. For example, the error logged when re-initialisation fails reads "__wf_nw_cfg_init error:%d", yet no function by that name exists. Anyone reading a field log or cross-referencing the other modules cannot jump from a logged name to the code. I want the internal callbacks here to carry the same names the logs and sibling modules use. Behaviour, log text and the public `wf_nw_cfg_*` entry points must stay exactly as they are.

Today the file routes sniffed frames through `wf_nw_cfg_sniffer_cb`, which takes `s_feed` and hands off to `Dispatch`. `Dispatch` classifies each frame with `wf_frame_classify` and calls `BeaconCb`, `MulticastCb`, `BroadcastCb` or `MimoCb`. `LockChan` is the lock-channel callback given to `ez_mc_init`, `airkiss_bc_init` and `token_bc_init`. `ChanChangeCb` is the hop timer registered with `sys_add_timer`. `TimeoutCb` is the message handler created through `cmmod_cr_tm_msg_hand`, and `CfgInit` does the per-round setup. The names are readable, but they do not match what appears elsewhere. The `PR_ERR` in the timeout handler already prints "__wf_nw_cfg_init error:%d" while calling `CfgInit`, so the log points at a name nobody can find.

The cause is only a naming mismatch. Nothing in the control flow is wrong. Other modules in the project are being brought into the same double-underscore naming at the same time, for example `__pack_flow_data`, `__mlp_gw_send_da` and `__load_timer_task_from_disk`. I want this file consistent with them. I rename the functions to `__sniffer_cb`, `__beacon_info_cb`, `__bc_sniffer_cb`, `__mimo_sniffer_cb`, `__lock_chan_cb`, `__chan_change_time_cb`, `__wf_nw_cfg_init` and `__wifi_nw_cfg_timeout_cb`. After that, a logged or documented name leads straight to its definition.

The obvious alternative is to leave the functions alone and edit the log string to say "CfgInit". I am not doing that. Log text is what gets grepped in field reports, and changing it breaks anyone already matching on it. Matching the function names to the established names keeps every message byte-for-byte identical. I am aware that identifiers starting with a double underscore are formally reserved in C++. The rest of the codebase is adopting this convention anyway, so I follow it for consistency rather than invent a third style. `MulticastCb`, `ResultCb`, `FrameChannel` and `SnifferInit` keep their current names, since I have no established name to map them to.

Things that have to move together:
- The forward declaration of `LockChan` near the top must be renamed along with the definition.
- Every place a function is passed as a pointer must follow: the three decoder init calls, `sys_add_timer` in `wf_nw_cfg_start`, and `cmmod_cr_tm_msg_hand`.
- The call sites in `wf_nw_cfg_start` and in the timeout handler's re-init path.
- The switch in the dispatcher.

If any header or test refers to the old names, for instance a test hook calling `Dispatch` or `CfgInit` directly, it has to be updated too. That still needs a look across the project, since a missed reference is a link error rather than a silent change.

There are no semantic edge cases beyond that. The locking stays as it is: `s_feed` taken in the public sniffer entry and the timeout handler, and the `try_to_lock` skip in the hop timer. The early returns on a null `s_cfg` or a locked channel also stay untouched. I have to make sure I rename, not reorder, so none of these move.

For tests, I would pin down that behaviour is unchanged under the new names:
- A beacon frame fed through `wf_nw_cfg_sniffer_cb` reaches the beacon path.
- A MIMO report on a channel other than the locked one is ignored.
- A `WF_CFG_PENDING` result restarts the lock timeout.
- A failed re-init after timeout still logs "__wf_nw_cfg_init error:%d" and records `SMT_STEP_INIT`.

A build of the whole project is the main check that nothing still refers to the old names.